The library can remove an identity file, but a caller cannot yet read an identity out as data. We need an exported call, zovafyGetIdentity, that takes one argument and returns the identity's public fields as JSON text. The argument may be nothing (meaning the built-in default identity), a live session, a live operation (meaning its sender), or a path to an identity file. The private key must never appear in the output. On failure the call returns no text and sets the last error, so callers can show or check identities without parsing files themselves.

This file holds only zovafyRemoveIdentityFile, wrapped in Trap so that exceptions become an error code. I am adding a text-returning export next to it, wrapped in TrapText, which yields no text when the body returns an empty optional. The export has to accept four kinds of input through one untyped pointer. A null pointer means the built-in default, which I parse with identityFileStringToStruct from GetDefaultIdentity. A session gives its stored identity record directly. An operation goes through ReadSenderIdentity. Anything else is read as a path by ReadIdentityFile, and a failure there is reported as kErrOpenIdentity.

The hard part is telling these apart. The obvious approach is to cast the pointer to a session or op object and check a field. But when the caller passes a short path string, that would read memory the string does not own. So I ask the handle registry with IsLiveHandle for each kind, and a pointer becomes a path only when neither check matches. For an op, the sender record has no meaningful certificate or identity hash here, so I clear PublicCertificate and IdentityHash, leaving those keys empty rather than stale.

Output is built in a small helper in an anonymous namespace. It writes the fourteen public fields from UserID through IdentityHash in a fixed order and leaves PrivateKey out entirely. Separately, I wipe the private key in the local record with WipeText on every path before returning, so it does not linger after the call. The last error is set to the result code whether the call succeeds or fails. The verbose log writes the JSON only through Redacted. The file gains includes for json, log, handles, the op object, message headers, init globals and the session. I still need to confirm that Json keeps insertion order, or the fixed order in the helper means nothing.

Tests should cover these cases:
- A null argument returns the default identity's fields.
- A session returns its identity.
- An op returns the sender with empty PublicCertificate and IdentityHash.
- A valid path returns the file's fields.
- A bad path returns null with the last error set to kErrOpenIdentity.
- A short string that is not a handle is treated as a path, and the call does not crash.

Across all of these, the output should never contain a PrivateKey key, and the key order should match the helper's order.